When there is no dialog window, ShowBugReportDetails and ContinueApplication should do nothing to the calling thread's message queue. A null target must not turn into a message to ourselves. Action handlers should still hear about the action, with a null target.

Today ShowBugReportDetails posts kShowBugReportMessage to the window it is given, as the existing DetailsArePostedToTheGivenWindow test checks. ContinueApplication probably ends in a post or send of kCloseDialogMessage to its window. Neither appears to check for a null HWND. PostMessage with a null window puts the message in the current thread's own queue, so a caller with no dialog gets a stray show or close message that some later message loop may act on. The fix is a null check around the post and send. I do not want to return early from the whole method, because the action handlers still need to run.

The test sets handledAction to SendAfter and uses a fireActionHandlers hook. The hook asserts the target is nullptr and returns false. It then calls both methods with nullptr. It checks that PeekMessageW finds nothing between kShowBugReportMessage and kCloseDialogMessage, and that exactly one action event, "action 11", was recorded.